A TSF file written straight from a source that delivers features out of order ends up with FeaturesInGenomicOrder set to false. Nothing can take such a file and put its records into genomic order, so it never gets a genomic index. I want a task that can be run in a task list on an already written, unordered TSF file. It should reorder the file in place: same path, no leftover extra files. The result should be marked as in genomic order, carry its genomic index, and keep every record's values attached to the right position.

Today the writer task list records whether the features arrived in genomic order. A memory source such as "mem:1000" delivers its features mixed, so the written file says FeaturesInGenomicOrder is false. As far as I know, the only way to fix that is to rebuild the file from an ordered source. I want a rewriting task that takes an opened TSF source and produces an ordered version. It should look like any other task in a TaskOptionsList, with an identifier, so it can sit in the same pipelines that runList drives.

I'm writing the result back to the original path rather than next to it, because callers want the file they already have fixed. That means the rewrite has to go through a temporary file and replace the original at the end. The temporary must not survive, and the single result reported by the run must point at the original path. Replacing a file that is still open as the input source needs care on some platforms, so I'll check how the source holds its handle. Ordering has to compare the start position within a chromosome, and it must keep chromosomes contiguous. Each record's field values have to travel with its position, not stay in the old row order. The rewritten file should also get its genomic index table, which the writer probably produces once it knows the rows are ordered.

The test writes the memory source first and asserts that the file starts out unordered. It then opens the file through VkSourceTypeRegistry and runs the rewrite alone. It checks that there is no error, exactly one result at the original path, and that the directory holds only "mixed.tsf". It checks the ordered flag and that GIdxTableName is present. It checks all 1000 positions: starts never go down within a chromosome, and the only chromosome change comes after "1". Since the depth field carries the feature id, each position must equal MemorySourceTypeManager::feature of that depth, which proves rows weren't scrambled.